The test helper `two_table_font` copies the four tag characters into the byte buffer through an implicit char-to-uint8_t range conversion. This is probably what trips strict conversion warnings on some compilers. Tests should build cleanly with warnings treated as errors.

Inside `two_table_font`, the `rec` lambda writes each table record into `f`, a `std::vector<uint8_t>`. It appends the tag by inserting the `const char *` range `tag` to `tag + 4`, so each `char` is converted to `uint8_t` implicitly inside the standard library's insert. The rest of the lambda already pushes bytes one at a time with an explicit `uint8_t(...)` cast for the offset and length fields. The implicit conversion in insert is the likely source of the sign/narrowing warning. Because it happens inside library code, it can't be silenced locally.

I'll append the four tag bytes in a small loop and cast each character explicitly, matching the style of the lines around it. This keeps exactly four bytes per tag, in the same order, so the record layout and the tests built on it don't change. Tags are plain ASCII here, so the cast does not change any value. No other change is needed. The existing tests that parse this font should keep passing as they are.